The slider and the knob each keep their own copy of the range logic: position, min, max, small change and page size, the clamping of step sizes to 1..32767, and stepping by amounts that can fall outside the 32-bit range. Each also registers its published and template properties through its own hand-written code and name list. The copies can drift, and the form loader has no common way to read either control's properties. Both controls should share one range behaviour and expose their published properties as a single declared list that the loader can read. Existing behaviour and stored templates should stay the same.

Today TCustomDIBSlider and TCustomDIBKnob each carry fMax, fMin, fSmallChange, fPageSize and fPosition, each with a file-local ClampInc that clamps to 1..32767. Each defines StepPosition(int64_t delta) out of line, because a step can lie far outside int32, and each has static_cast helpers (Slider(), Knob()) that the property code probably uses. Template properties are registered from a separate list of name strings in each constructor, so the names and the real property handling are kept apart. The knob's list, for example, includes "Opacity", and I need to check whether that row actually has a property behind it. The knob header also documents the Min/Max rule (Max <= Min lowers Min to Max - 1, and the reverse), but the slider header does not.

My plan is to move the shared state into one range object from dibrange.h. It would hold position, min, max, small change and page size, offer a Stepped(int64_t) that returns the clamped target position, and offer a static Step() for clamping an increment. TSliderInc and TKnobInc become aliases of the shared increment type, so callers keep their names. The trivial setters and StepPosition become one-line inline forwards. SetPosition, SetMin and SetMax stay as control methods because each control reacts differently: the slider moves its thumb and notifies once per effective change, while the knob always invalidates. LargeChange is slider-only, so it stays a slider field, clamped through the shared Step(). I am not folding it into the range object.

For properties, I am replacing the name list and the cast helpers with one constexpr table per control of typed rows (Boolean, Integer, Byte, Step, Enum, Link, Event). The constructor registers template properties from that same table, and a static PublishedProperties() exposes it to the form loader. The alternative is to leave the per-control GetProperties code and only share the range. That would leave two sources of truth for which properties exist and in what order they are templated. Template values are stored and read back in row order, so the order of Min before Max matters. Loading Max first could trip the Max <= Min adjustment against the old Min, and I am keeping Min ahead of Max in both tables for that reason.

Other things have to change too. The .cpp files drop <limits> and ClampInc. The slider's SetMin and SetMax should follow the Min/Max rule now written in its header, and I still need to check that. Enum rows need a name table and the exception type each control raises: EDIBControlError for SliderType and EDIBKnobError for Orientation. GetProperties should probably read from the table. Any code that read the removed fields directly needs to go through the range object instead.

Tests should cover the following. Increments below 1 or above 32767 clamp for SmallChange, PageSize and LargeChange. Stepping by a huge positive or negative delta from near the ends of the range lands on Max or Min without overflow. Setting Max at or below Min, and Min at or above Max, adjusts the other bound, and Position follows. Templates round-trip through the table in the same order as before. PublishedProperties lists the expected names for each control.